When a manual self-extracting (EXE) backup fails because the target drive is full, the user sees only the zip control's raw result text. Zip and ACE backups show the clear disk-full message that tells the user to choose another location. Every kind of archive should show that same disk-full box when the target is full.

Right now `BuildFailure` only records `diskFull` when error 61 is raised on the way. Each caller decides on its own what "target full" means. `finishZip` checks `run.failure.diskFull || run.result == res::DiskFull`. `MakeEXE` checks only `failure.diskFull`. So when the zip control itself returns its DiskFull result for a self-extractor, that path falls through to `ui.msgBox` with the `ErrorText` string. The places that do show the box each call `qm::app::showError(ui, DiskFullText)` directly.

I'll put the test into one member, `targetFull(result)`, on `BuildFailure`, so zip and EXE share it. I'll also add a single `showDiskFull(ui)` declared in this shared header, so the zip, EXE and ACE paths all raise the identical box. That takes a forward declaration of `qm::ui::UiServices` and the zip result codes include here. In `MakeEXE`'s result branch the log line with the control's text should stay, and only the box changes. A test should check that a DiskFull result from the EXE build shows the disk-full text, and that other results still show the control's own text.